The tests for building encoder command lines only pass on Linux-like systems. They expect the tool to be called exactly "DLL/ffmpeg" and every output path to be joined with a forward slash. They also point only XDG_CONFIG_HOME at a private folder when reading the custom profile. On Windows the tool has a different name, output paths use the system separator, and settings are found through APPDATA. Those expectations fail there even when the engine behaves correctly. The tests should check the same behaviour on both systems so the Windows build can be verified.

Right now every expectation in these tests is written as a literal. The fixed-profile line is compared byte for byte against a string that begins "DLL/ffmpeg -y -i" and ends "/out/clip.flv". OptionsOf cuts the options out of a command by matching the same literal head. The argument-vector checks list "DLL/ffmpeg" and paths like "/out put/summer trip.part 1.flv". The probe checks hard-code the tool name as well. On Windows the engine builds the tool path and the output path from its own idea of the encoder and the system separator, so these literals stop matching. The options in between are the same on both systems.

The cause is that the tests repeat two platform facts instead of taking them from where the engine defines them. One is the encoder's relative path, which the engine holds as engine::kEncoderPath. The other is the separator, which platform::path::Separator() provides. I build every expected tool name from kEncoderPath. I add a small InFolder(folder, name) helper that joins with Separator(), mirroring how the engine composes output paths. I could call platform::path::Join instead, but that might normalise or collapse a trailing separator. Here I want to state exactly "folder, then one separator, then name" so the tests keep pinning down that the separator is always added.

That matters most for SeparatorIsAlwaysAddedToTheFolder. On POSIX, a folder of "/out/" still gives "/out//clip.flv" and "/" gives "//clip.flv", as before. On Windows the same calls give the folder followed by a backslash. Writing those as InFolder("/out/", …) and InFolder("/", …) keeps the test about the rule, not one system's rendering of it. Source paths and titles stay as they are, because the engine passes the source through untouched. The custom command that takes an explicit output path like "/out/clip.flv" also keeps its literal, since nothing is joined there. Only the index-zero conversion, where the engine builds the output from a folder, moves to InFolder.

The custom-profile fixture points XDG_CONFIG_HOME at a temporary folder so the settings file is private to each test. On Windows the settings location probably follows APPDATA instead, as the settings-file tests now assume. Without redirecting it, these tests would read or write the user's real settings. I add a second ScopedEnv for APPDATA with the same folder. Setting both on every system is harmless and needs no conditional.

The same kind of change is probably needed beside this file. The fake-encoder helpers create "DLL/ffmpeg" links by hand and should place the tool at kEncoderPath, copying it on Windows where links need extra rights. The settings-file tests need the Windows variable names and the system-drive default. The tool-location and duration-probe tests hard-code the tool name too. The shared settings environment should also redirect USERPROFILE, APPDATA and SystemDrive. I should check that encoder_tool.h and path.h are visible to this test target.

What the tests should pin down stays unchanged in substance. Each profile's options still match byte for byte. Every option is still its own argument, and paths with blanks stay one argument, still 23 of them. The output name still replaces only the last extension of the file name, and the separator is always inserted. Only the tool name and the separator are taken from the engine.